The command-line tool cannot be trusted with folders whose names fall outside the system's code page. On Windows a path such as "Jürgen Ωμέγα 天文" reaches the program, and its printed output leaves it, only in UTF-16 or UTF-8. Today such a path is mangled. Analysing a guide log from there, writing a log and its CSV there, backing up settings there and restoring from there should all work. The paths the tool prints back should match what the user typed. Users keep their data in folders named in their own language, so this matters.

Right now the CLI hands argv straight to parseCliOptions and opens files with std::fopen on the narrow string: Spool does this for the spool file, and canWrite does it for the probe. canWrite also calls std::filesystem::exists and std::remove on a plain std::string. On POSIX those narrow strings are already UTF-8 bytes, so nothing breaks there. On Windows, though, argv arrives in the ANSI code page. A name mixing German, Greek and Chinese cannot survive that trip, and the narrow fopen and filesystem calls read the bytes as ANSI again. The cause is that the program never settles on UTF-8 for paths at its edges.

My plan is to make UTF-8 the single internal encoding. main wraps argc/argv in a Utf8CommandLine, which on Windows should probably fetch the wide command line and convert it, and which also switches the console to UTF-8. Every file open then goes through openFile, and every std::filesystem call goes through pathFromUtf8. The other choice the code invites is carrying std::wstring or std::filesystem::path through the options and the writers. That would spread platform types into model code (CsvLogWriter::open, writeAnalysisCsv, readLogFile) that currently takes const char*. Keeping those signatures and stating in their comments that the path is UTF-8 is less invasive. Whether each of those functions really opens through openFile inside still needs a look.

Edge cases: canWrite must remove the file it created through the same wide-aware path. std::remove(path.c_str()) would miss it or touch the wrong name, so I'll use std::filesystem::remove with an error_code. The printed "output:" and "csv:" lines must echo the UTF-8 bytes unchanged, which depends on the console and redirected stdout passing bytes through as written.

The test harness needs the same treatment, or it cannot exercise any of this. runCliProgram has to move to CreateFileW, STARTUPINFOW and CreateProcessW, converting the command line and working directory with toUtf16. readWholeFile and writeFile need pathFromUtf8 so the test can create and read files in such a folder.

The new test makes a folder named with Latin, Greek and CJK letters and writes a synthetic PHD2 guide log into it. The log has a header and 90 rows of a sinusoidal RA error. The test then checks that analyze reports "format: phd2" first and "samples: 90". It runs log against the virtual controller for 5 seconds with --output and --csv inside the folder, and asserts the echoed "output:" and "csv:" lines exactly. It checks that the data file starts with "[N:0 TS:" and the CSV with "# astrelvo log 1\r\n". Last it runs backup there, checking the "# astrelvo-cli " header, and restores from the same file, expecting exit code 0. That covers reading, writing, echoing and the round trip on one awkward path.